The code is not laid out consistently. Some calls are wrapped well short of the line limit, other lines run past it, and brace placement differs from file to file. The whole source should be reformatted to one style so that later changes show only real edits and stay easy to review.

In CheckBoard::buildCheckBoard, the makeLabel call for each cell aligns its continuation arguments under the opening parenthesis. This splits the frame initializer across two lines even though it fits on one. The other changed files have the same problem. Some MainScreen::buildMainScreen button calls wrap early. The key-handling functions open their function bodies on a new line, put single-statement ifs and whiles on two lines, and start continuation lines with a leading plus. A test loop runs past the limit.

The fix is to run the project's formatter over everything, rather than editing this one call by hand. That way every file ends up in the same style. Here the call keeps tag::checkBoardCell(n), the text, the parent and g.dblFontSize in the same order, and only the layout changes. Since behavior does not change, no new test is needed. The existing tests, such as the caller GUI test, should still pass with identical expectations.